When the program is started by a parent that leaves SIGINT, SIGTERM and SIGHUP blocked in the inherited signal mask, the run cannot be stopped in order. The end signals stay blocked for the whole run, so they never reach the handler, and a threaded run keeps going as if nothing had been asked. A run should end in order on these signals whatever mask its parent left. The end-to-end test of a threaded run stopped by SIGTERM should also cover a child started with the three signals blocked.

The test helper `start` forks the binary with stdin from /dev/null and its output redirected. In the child it resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL and then execs. It never touches the signal mask, so every child inherits the test runner's mask, which is probably empty. The threaded-run test in `InterruptedRun` loops over thread counts "3", "2", "2", "2" and sends SIGTERM once `progress()` reaches 1. It checks that the run ends in order with no sanitizer report. Nothing in it exercises a parent that blocks the end signals. That is the case the program-side fix targets: unblocking the end set on the main thread in `installSignalHandlers`, and draining pending signals with `collectEndSignals` before `stopIfInterrupted` reads `pendingSignal`.

I will give `start` an optional `blockEnd` flag, defaulting to false so existing callers are unchanged. In the child, after the handlers are reset, I build a mask and install it with `sigprocmask(SIG_SETMASK, …)`. It holds SIGINT, SIGTERM and SIGHUP when the flag is set and is empty otherwise. Only those three go in. SIGPIPE and SIGXFSZ stay out because they are not end signals the program unblocks, and blocking them would change how the file-limit and pipe tests behave. Setting an explicit empty mask when the flag is off also makes the child's mask deterministic rather than whatever the runner happens to have. That is a small tightening but harmless.

I could add a separate test for the blocked case. Instead I reuse the existing loop and mark only the fourth round as blocked, using a counter, because the setup, deadline and checks are identical. The earlier rounds still cover the usual path. The comment on `start` and the test's leading comment both need to say what the flag and the last run mean.

The test should pin down three things for the blocked round. The child must make progress, and SIGTERM must still stop it in order. No sanitizer output may appear. If the program neither unblocked the set nor collected it with `collectEndSignals`, the signal would sit pending and the run would go until the deadline. The unit test elsewhere covers `collectEndSignals` directly by raising a blocked SIGTERM and checking that nothing is left pending.